The ship card print layout has no test that checks exact page boundaries against figures anyone has worked out by hand. We need one that pins down where pages break when one card carries long notes, both with and without a break at each change of nation. Without it, an off-by-one in page fitting, or a wrong card height, could slip through unnoticed and misprint a fleet's cards.

The present tests for ShipCardJob check text placement, for example the empty heading for an unknown nation. None of them pins down which ships land on which page. I want a case small enough to compute on paper. At 23 pixels per mm on a page whose bottom limit is 6480, a plain card is 540 high. With L note lines the height is trunc(7p) + 69L, which is 161 + 69L once that passes 506. Forty lines therefore give 2921. I assert that height directly through GetCardHeight with an ASSERT, so a wrong card height fails there and is not mistaken for a paging fault.

Ten ships fill the case: six of nation 1, the sixth carrying the notes, and four of nation 2. With nation breaks, five plain cards plus the tall one come to 5621. That fits, and the next ship starts a new nation, so the pages are {0,5} and {6,10}. Without nation breaks, 5621 + 540 = 6161 still fits, while one more card makes 6701, which overflows 6480. That gives {0,6} and {7,10}. Both layouts come from the same document, so the only thing that differs between them is the nation flag. Comparing whole ShipPageRange vectors catches both the break position and any stray extra page.